The single-file run sits at the bottom of the file, after the function that calls it, and it is reached only through a bare forward declaration. Anyone reading top to bottom meets the call before the definition. Define it ahead of its caller so the file reads in order, with no change in behaviour.

Right now `convert_one_file` is declared on its own line just above `convert` and defined after `convert`, near the end of the anonymous namespace. The declaration exists only because the definition comes later. The function builds a `file_to_convert` from the run state (`source_name`, `source_is_stdin`, `target_name`, `target_is_stdout`) and runs `convert_file` into a `target_file`. It returns 0 when the result is SKIPPED, or when it is CONVERTED and `target.commit()` returns 0. It returns 1 when the commit fails or the result is FAILED.

I'll move the whole body into the slot the declaration occupies and drop the trailing copy. I'm moving it rather than keeping the declaration because helpers in this file seem to be defined before their users, and a stray prototype is one more thing to keep in sync. The body stays word for word, so the switch and the fall-through return of 1 are unchanged. Everything it references is probably declared earlier in the file, but it still needs a look that all of it is visible from the new spot. There is no behaviour to test beyond confirming the build and the existing single-file conversions still pass.